The print preview window has three gaps. First, the Fit Width and Fit Page buttons can show the wrong state. With facing pages in a tall window both fits give the same zoom, so switching between them can leave both checked, and clicking the active one again can uncheck it. Second, there is no way to see or type the zoom as a percentage, where 100% means the page at its real size on screen. Third, the toolbar has no Close button. The buttons should always show which fit is in force, the zoom should be visible and editable, and closing should be one click away.

Right now `PreviewPagesView::setZoom` clears `m_fit` without telling anyone. The form keeps the two fit actions in step only through `zoomChanged`, which fires only when the zoom value itself moves. The fit actions are checkable, so triggering one toggles its checked state, and only that handler corrects it. When width-fit and page-fit give the same zoom, as with facing pages in a tall window, switching fits changes no zoom, `zoomChanged` never fires, and the toggled states stay wrong. A zoom step that lands on the value already in force is also a problem: for example, when `setZoom` clamps to `kMaxZoom`, it still drops the fit silently and nothing updates.

The cause is that the fit mode is state of its own, but it is only reported as a side effect of zoom changes. So I'm giving the view a `fitModeChanged` signal. `setFitMode` emits it every time, even when the zoom stays the same, because that is exactly the case that breaks. `setZoom` emits it only when it actually leaves a fit, and it does so before the early return on an unchanged zoom. I could have made `setFitMode` emit `zoomChanged` unconditionally instead, but that would misstate what happened and make every listener on zoom do needless work.

On the form side, I'm moving the syncing into a single `showZoom` slot, connected to both signals and called once at the end of the constructor. It sets both checks from `fitMode()` and writes the percentage into a new editable zoom combo box. The write happens under a `QSignalBlocker` so that refreshing the text can't loop back into applying it. Having one place that derives the whole display from the view means a click that toggles a check the wrong way is always put back right.

For the percentage, the view needs `zoomPercent` and `setZoomPercent`. `m_zoom` is presumably pixels per point, so 100% should equal `logicalDpiX() / 72`. I clamp the DPI to at least 1 so nothing divides by zero, and round with `lround` for display. `setZoomPercent` goes through `setZoom`, so the existing clamp to `kMinZoom` and `kMaxZoom` applies, and the fit is cleared in the usual way. The box gets preset entries from 25% to 400% and `NoInsert`, so typed values don't pile up as items. It reacts both to `activated` and to the line edit's `editingFinished`. `applyTypedZoom` trims the text, drops a trailing '%', and trims again so input like " 60 %" works. It applies only a number that parses and is above zero. It then always calls `showZoom`, so rubbish, negative or out-of-range input snaps back to the zoom actually in force. Applying twice when both signals fire is harmless.

The Close action goes after another separator, uses the style's dialog-close icon, and is connected to `QDialog::reject`. Esc already closes a dialog, so I only mention it in the tooltip. The header also needs the new members, accessors for the tests, the two private slots, and the `QComboBox` forward declaration. The source file needs the `QComboBox` and `QLineEdit` includes.

Tests should cover these cases. With facing pages and four pages, cycle Fit Page, Fit Width, Fit Width again, Fit Page, then Zoom In, and check that exactly the right action is checked each time, with none after zooming in. The box should show the fitted percentage at start. Choosing 100% should make the page width about 210 mm at the screen DPI and uncheck the fit. Typed "150", " 60 %", "abc" and "-5" should each leave the box matching `zoomPercent()`. Zoom In should refresh the box. Finally, the Close action should be visible and reject the dialog, and Esc on the viewport should hide the window.